On the touchscreen, check boxes, the needle-up combo and the setup entries can be shorter than a fingertip, so presses miss, mostly on the small 320 x 240 screen. Every control a finger presses should be at least a finger's height on both screen sizes.

Today each caller picks its own height. The setup entries and the needle-up combo take setup_spinbox_height, and check boxes take whatever GTK requests for their label. Neither choice accounts for a finger. I want one shared minimum that depends on icon_style: 40 pixels on the large screen (icon_style 1) and 24 on the small one. It goes in the widget helpers next to SetCairoColour, so setup code and dialogs can use it. I'm adding a helper that raises a widget's height to that minimum but never lowers it. It clears any earlier size request, asks GTK for the natural requisition, and sets the height to whichever is larger.

Clearing the request first matters. Otherwise an old request would come back as the "natural" size. The helper has to run after the contents are final. For example, the needle-up check box wraps its label and gets a width on the small screen, so it must be re-measured after that. A fixed-height request would not work here, because it would clip a wrapped label. Entries and the combo already request a fixed height, so they can just take the max of that height and the minimum. Tests should check that a check box measures at least 24 pixels high when icon_style isn't 1, and that a wrapped two-line label keeps its full height.